The descriptor tables for record kinds and summaries identify each right and module switch by a bare int. A right of 0 means "none" and a module of -1 means "always offered". These magic numbers can be confused with real values. A typo or a swapped right/module pair compiles without complaint. Rights and modules should be named, typed values, with "none" and "always" expressed explicitly.

In this header, RecordCommandName carries `int right = 0`, where zero means the command has no right of its own. RecordKindInfo carries `int module = -1` for "always offered", and SummaryInfo has plain `int right` and `int module`. The session context already indexes rights 1..kRightCount and modules 0..kModuleCount-1, so readers must remember which sentinel applies where. Because both fields are ints, a table entry with the right and module swapped still compiles. The fix is to type these fields with the shared Right and Module enums from client/core/Domain.h. Where absence is meaningful, I wrap them in std::optional rather than keep the sentinel, since an enum value like "None" would leak into every switch and into rightNumber. Summaries always have both, so they take the bare enums.

Callers need updating. The related-tabs table moves from numbers to names like Right::ContactsTab and Module::Booths, with std::nullopt for the schedule tab's module. Comparisons such as `c.right > 0` become truthiness checks. SessionContext probably needs right(Right) and module(Module) overloads that convert through rightNumber. Tests should confirm two things. First, each record command is enabled exactly when its own right is granted, when only add, edit or delete customers is held. Second, each summary is visible only under its own module when the modules are switched on one at a time.